Double-clicking in the graph window's empty margin, just outside the plot frame, does nothing today. Users expect a double-click on the area around the plot to open the style sheet for the whole graph, the way other style entry points already do. Double-clicking inside the plot frame should keep opening the area's own sheet and must not also open the style sheet. This gives a quick, discoverable way to reach graph-wide styling without going through menus or buttons.

The style commands are already wired through ConnectStyleCommands, which links the frame, the view, the document, the item dialogs and the style dialogs. Buttons and commands open the style sheet, and the existing test checks them through dialogs.sheetCalls. A double-click in the graph's own margin, though, probably reaches no handler that distinguishes "outside the plot frame" from "inside". I need to find where double-clicks on the view's form are handled. The fix there should hit-test the click against the picture's plot rectangle, which is plotLeft/plotRight/plotTop/plotBottom relative to GraphRect. A click inside GraphRect but outside that frame should open the style sheet. A click inside the frame should stay on the area path.

I prefer to use the rendered ViewPicture's plot bounds over a fixed margin, because the frame's position depends on the loaded data and the layout. A consequence is that the picture must exist: before the first render, or while the view is busy, there is no picture, and the handler should probably do nothing then rather than guess. Clicks outside GraphRect entirely should also be ignored.

The test loads examples/rgb-systems.vkd and waits on renderFinished until the view is no longer busy. It then double-clicks three pixels right of plotRight at mid-height, after asserting that the point lies inside GraphRect, and expects exactly one sheet call. A second double-click in the middle of the frame must leave the count at one. answerOk is false so the dialog changes nothing. Last, the view must not be left busy, which guards against the handler triggering a stray re-render.